The blink trace written when VORNASKEL_TRACE names a file records only the frame index and the sleep time for each step. An index alone does not show which image was on screen, especially once frames are loaded from arguments or lists or removed. Each trace line should also carry the file name of the frame shown. The code here should also use the shared X drawing context that the rest of the program now relies on.

Today trace_blink prints "blink %d %d" with the index and the hundredths slept. Elsewhere the GUI layer is starting to load frames for real. gui_load_argument, gui_load_frame and gui_remove_frame now call into the loader, so indices move as frames come and go. A trace made of bare indices then no longer maps back to images reliably. I want each line to carry frame[index].filename after the two numbers, so existing readers that split on spaces still find the numbers first. The header comment should say the same. A name containing spaces will make the tail ambiguous. I leave that alone: the name goes last, so the numbers still parse.

The other need is mechanical. The gui_x global is going away in favour of xf_context, which is filled by xf_context_from_toolkit. So astrometryC's pointer warp and start_detached's closing of the X connection fd in the grandchild must read xf_context.display instead. A test should drive a blink with tracing on and check that each line has the index, the hundredths and the matching frame's file name. It should also check that a detached program still starts.